A punch the clock registers twice, seconds or a minute apart, is today treated as two separate punches. It flips every entry and exit after it, so a doubled late exit or a doubled lunch return can pull punches onto the wrong day or break the pairing. Such a double read should count as one punch. Placing a typed time is also off. A time typed before the journey can still look like a good fit for that date, and a 24-hour shift's entry cannot be typed beside its identical exit. Both cases should go where the row pairs nearest its schedule.

Right now every punch in the division toggles parity. `depois` decides whether the gap after punch e is the open or closed kind from `(e - j) % 2`, counting from the run's start. The DP in `passar` always flips `a ^ 1` and charges `desvioPonto` for each punch. So a second read a minute after a late exit is taken as an entry. The day then looks open, and the run or the next day's punches get misassigned. `custoDoDia` has the same flaw, and it also measures each punch against the nearest scheduled time of its kind. That means a time typed before the journey, which shifts every later punch from entry to exit, still scores well, because each shifted punch finds some nearby time of its new kind.

I'll treat a punch no more than `kRepetido` (2) minutes after the one before it as the same punch read again. It stays with that punch, costs nothing and flips nothing. I could instead drop duplicates from `m_w` up front, but then the indices the division hands back would no longer line up with the punches the rows show, and the doubled punch must still land on its twin's day. So I'll keep the punches and add a prefix count, `m_contados`, of punches that are not repeats. Parity in `depois` then comes from `m_contados[e] - m_contados[j]` plus whether the run carries an open pair in. In `passar`, a repeat may not start a new day (`!mesmoDia && repetido(u)` returns). On the same day it keeps the state `a` and adds no deviation.

Once parity depends on what came before, a run that follows an open pair across a rest has to continue that pair. A run that lands on a later day must still begin its own pair. `abertoAntes` answers this: if the pair was open and `dias` puts the whole run on day d alone, the run continues the pair. `semEscolha` now has to track `aberto` from run to run, and the relaxation loop passes `abertoAntes(j, e, d, p)` into `depois`.

In `custoDoDia` I'll skip repeats the same way. Entries go against scheduled entries in order and exits against exits, with a small DP in which a scheduled time left without a punch costs nothing. A shifted reading then pairs far from the schedule and is rejected. When a day has more punches of a kind than scheduled times, ordered matching doesn't fit. In that case I fall back to the nearest time for each punch. An open pair still adds `kParAberto`.

In `PosicionarPontoDigitado`, the rule that a time the row already shows may only go after that punch (`m < *mostrada` skipped) exists only for the 24-hour exit. I'll replace it with a test on the cost: compute `custoAgora` for the current day, and accept such a time only if the row then pairs strictly nearer its schedule. That admits a 24x48 entry typed beside its exit, and it still rejects a plain retype. This means `agora` has to leave its inner block. The header comments describing the rule and the placement need updating too.

Tests should pin down several cases. An office late exit at 00:30 and 00:31 should stay on day 0. A doubled next-morning entry at 07:58 and 07:59 should stay on day 1. A doubled lunch return followed by a late exit should keep both on day 0. On the typing side, 04:00 typed into a Monday whose exit is missing should go to the next date, and "07:00" typed into a 24x48 row beside its exit should go on date 0. I also want the open-pair carry-over limited to a single day. A worked Saturday, with Sunday's exit forgotten, must leave a lone Sunday 09:00 on Sunday, not let it join Saturday's punches.